The row helpers have no way to move a run of 1-bit pixels from one bit offset to another, inverted or not. They cannot set or clear bits under a byte mask, and they cannot copy 4-bit palette rows that start on either nibble, including rows between two different palettes. Blit and drawing code needs these as shared, exported operations instead of open-coding them. Bits and nibbles outside the run must stay untouched.

Today the header offers only BitsSetRun and BitsSetRunAt for 1-bit rows, plus the conversions from bit rows to grey and BGR. Callers that need to copy a bit run between arbitrary offsets, or move 4-bit indexed data, have nothing to call. I'm declaring extern "C" entry points beside the existing ones. BitsShiftCopy handles the simple case: it starts the destination at bit 0 and may write whole bytes, ceil(count/8) of them. It reads the next source byte only when the run actually reaches into it. BitsCopy and BitsCopyInverted preserve the destination bits around the run. They work bit by bit up to the destination's byte boundary, then assemble whole bytes from the shifted source, then finish the tail bit by bit. BitsSetMasked and BitsSetMasked2 set or clear the bits where one mask, or both, is non-zero. For 4-bit rows, a phase of 0 means the row starts at the high nibble and 1 means the low. When the palettes differ, Row4Copy remaps through low/high tables built by Index4RemapBuild, mapping each entry to its nearest match in the target palette.

The tests need to pin down the exact bytes BitsShiftCopy writes, including the case where count is zero and it writes nothing. They should try every source offset, destination offset and length up to 25, check that bits outside the run are unchanged, and check the inverted variant too. Other tests should cover the masked set and clear, every combination of phase pairs, and the nearest-colour remap, with its high table holding indices shifted left by four.